ASPingHost accepts negative values for its size and time arguments and goes ahead with the ping. A negative time means it waits for ever. Negative sizes and times should be rejected with E_INVALIDARG before anything is sent, so a bad argument can never hang the caller.

ASPingHost takes a host name, a size, a count, a timeout and another time value. It probably checks only some of them before it builds and sends the echo request. A negative time reaches the wait and becomes an endless block. A negative size most likely ends up as a huge unsigned length. The fix is to check every size and time argument at the top of ASPingHost and return E_INVALIDARG before any socket is opened or the name cache is touched. Checking at the point of use instead would mean a partial send has already happened. I still need to look at what zero means for each argument; the loopback test already passes 0 as a size, so zero stays allowed.

The test should pin each argument separately against a valid loopback call, with one call each for a negative fifth argument, a negative size and a negative timeout. Each must come back as E_INVALIDARG without waiting.